When the near-miss detail table is built, only the blocking-type column and a few lead columns have room set aside ahead of time. The other builders grow as rows are appended, so their buffers get copied again and again on large inputs. Every builder that is filled in one pass to a known row count should have its space reserved up front.

Today DetailColumns::reserve sets aside space only in blocking_type_. The row columns (event_row_, candidate_row_, blocking_row_), satisfies_, gap_ and max_elapsed_ start empty and grow one append at a time. In near_miss_rows_table, next_types, reasons and details are reserved for `total`, but start_rows and reached are not. Those builders are filled in a single pass whose length is already known. The reason they were skipped is probably just that FixedBuilder and BoolBuilder had no reserve; Validity and both builders now get one. Each reserves room for `values` more, so it adds to the current size instead of replacing it. The validity bitmap is reserved too, since a null could turn up.

I fold the three row columns into a loop over RowColumn pointers and call reserve on each remaining builder. I still need to check that RowColumn has a reserve, and that whatever types satisfies_, gap_, max_elapsed_, start_rows and reached have expose one. Output must stay the same. A test should compare the table before and after, including columns with nulls, and check that a builder filled to exactly the reserved count never reallocates.